Some session calls that wait on the Firebird server run without any watchdog. These are rolling back or detaching on close, closing cursors, starting, committing and rolling back a statement's own transaction, savepoint commands, and writing BLOB parameters. If the server stops answering, any of them can hang the client with no limit. Every call that can wait on the server should be covered the way executions already are, so a dead link ends it.

Right now `Session::Close` resets `watchdog_` first, then disposes the transaction and detaches through the free `Dispose`. So the rollback and detach run with nothing watching them. `StartOwnTransaction` wraps `startTransaction` only in `Guarded`, which turns failures into errors but cannot interrupt a stalled server. The statement code has the same gap for commits, rollbacks, cursor closes, savepoints and `Message.Fill`, which can write BLOBs. I'll give `Session` a noexcept `Release(ref, close)` that runs the ending call through `Watched(kNoTimeout, ...)` and only drops the reference on any failure. Every `Dispose` on a server object moves to it. `Guarded` stays only for calls that never wait on the server, plus attach/create/drop, which have no session yet.

In `Close` the order matters. The watchdog must outlive the detach, so it gets reset last. `StartOwnTransaction` loses its `const` because `Watched` is probably non-const. A test should stall the server mid-rollback or mid-close and check that `Close` returns instead of hanging. It should also check that a failed release never throws.